If the settings file exists but cannot be read, closing the window still writes the current radio-group choices over it. Whatever the file held is then lost for good. A settings file that failed to load should be left untouched when the window closes.

Today Action3Execute loads V.SettingsPath into Memo1's lines when the file exists. FormClose always calls Action4Execute, which writes the six radio-group indices back with SaveToFile. If LoadFromFile fails, the radio groups keep their defaults, and closing the window replaces the unreadable file with them. I mark the file as unreadable just before the load and clear the mark right after it. That way the mark stays set only when loading actually failed. FormClose then skips Action4Execute while the mark is set. A successful explicit save through Action4Execute clears it too, because the file then matches the form again.

I guard the write at close rather than inside Action4Execute. An explicit save is a deliberate choice to replace the file, so it should still go through. The names file gets the same treatment in FormCreate, RememberName and SaveNamesEditor, so the two files follow one rule. If no file exists, the mark is never set, and closing creates the file as before. A test should make the settings file unreadable, close the form, and check the bytes are unchanged. It should also check that the file is still written after an explicit Action4.